When the turbo melee skellington captain summons, every meteorite of a cast goes out with the same zero delay, so they all come down together instead of staggered as the tuning intends. The tweaks already hold an interleaved delay for this unit's spawns, but the summon ignores it. This file also builds meteorite spawn requests by hand instead of sharing the common unit code, and it no longer compiles now that the light-effect follow target must be an entity handle rather than a bare number. Meteorites should land staggered by the tuned delay, and the spawn light should keep following the captain.

Right now Summon picks points on a ring around the captain, skips any point that Is_Walkable_Point rejects, and for each remaining point calls a local Post_Meteorite. That helper builds a Spawn_Request of type et_meteorite, places it on the ground and sets the meteorite params to {group, -1, 0}. It then posts the request to the spawn queue. I take the trailing 0 to be the delay, which probably explains why the meteorites all arrive at once. units__captain_melee_turbo__spawn_interleaved_delay_a exists in the tweaks but is never read here.

I could fix this by passing the tweak into Post_Meteorite. But building the request by hand duplicates what a shared meteorite-spawning operation in unit_operations.h should own, and that header is already being pulled into other gameplay code. So I'll drop the local helper and call the shared Spawn_Meteorite with the point, the group tier_1_skellington_captain_melee_turbo_spawn_1 and the delay tweak. With the local code gone, the spawn_queue, spawn_request and entity-type includes are no longer needed here, and unit_operations.h replaces them. I still need to check that the shared operation places the meteorite on the ground and fills in the other params the way the old code did.

The light effect call is the second forced change. Spawn_Light_Effect now has two forms: one that stays where it is posted, and one that follows an Entity_Handle. A version taking an int is deleted, because entity 0 is a real entity and a bare number is ambiguous. Casting with int32_t(context.unit) now picks the deleted form, so I'll pass context.unit as the handle. That keeps the effect riding with the captain, which is what the old value meant.

Edge cases stay as they are. Points off the level or on walls still get no meteorite, and the summon count, health-ratio record, sound, action and state transition are untouched. A test should check that a cast queues one meteorite per walkable point, up to meteorites_per_cast, each carrying the interleaved delay from the tweak. It should also check that the spawning light follows the captain's handle.